On the phone, a long video title in the player's top bar pushes the subtitle button and the Done button off the right edge of the bar, so users can neither open the subtitle menu nor leave the player. The bar is only about 320 points wide. The title should give way so that both buttons always stay fully inside the bar, even for a long recipe name. A regression test should cover the phone case.

Today setTitleBarItems builds the item list with m_titleLabel first, then a flexible space, then the buttons, with m_doneBtn placed at index 4 or at the end when there are fewer items. It hands this list to m_titleBar->setItems unchanged. The label keeps whatever frame width its text gave it. On a narrow bar, the label's width plus the buttons exceeds the bar, and the trailing items end up outside its bounds. The flexible space cannot shrink below zero, so it cannot absorb the overflow.

I want to cap the label's width before setting the items rather than teach the toolbar to compress items, because toolbar layout is shared code and only the title is meant to yield. The bar keeps 8 points at each end and between items, so the budget is 8 times (items + 1), plus the frame widths of every item that is neither the label nor a flexible space. The label gets the smaller of its current width and the bar width minus that budget, clamped at zero. A short title keeps its natural width. If the buttons alone exceed the bar, the title collapses to nothing instead of going negative. This depends on the button frames already having their widths when setTitleBarItems runs, which probably holds but needs a look.

The test forces the phone idiom through Device and restores Tablet with a scope guard. It builds controls at 320 by 568, sets a long title, calls setTitleBarItems, shows the view and lays out the bar. It then checks that both subtitleBarButton and doneButton are in the items and that their frames lie within the bar's bounds. On failure it prints the right edge to show how far a button overflowed.